When a feed: link opens the Preferences window, the add-feed sheet opens with it. The window manager then places the window, so the sheet is left off-centre. The window can also end up with its title bar above the screen. The sheet should stay centred on its window, and the window should keep the position the window manager gives it.

Today AddFeedSheet::open calls QDialog::open and focuses the field, and nothing makes the sheet follow its window. With a feed: link, the sheet is placed first and the window is moved after that, so the two come apart. There is a second cause. PreferencesController::setCurrentView records geometry() and resizeForPane sets the whole geometry, or animates "geometry", using the old top-left. Right after the window is shown its position is not known yet, so writing that top-left back can push the title bar off the screen. I'll keep only the size: record size(), resize, and animate the "size" property. The window manager then keeps control of the position.

For the sheet, I'll install an event filter on the parent's window when the sheet opens. On a Move event, while the sheet is visible, it centres its frame on the window's frame. This only reacts to moves, and it needs a parent, which open() checks. The test moves the window by (150, 100) after the link opens the sheet. It then checks that the two frame centres are within 2 pixels (Manhattan length), which allows for rounding.